The side windows, such as the energy/velocity/weight calculations window, are tied directly to the main dialog class. They cannot be opened, tested or reused without building the whole main window. They should rely only on the few things they actually need from whoever owns them: the shot being edited and taking the owner's fields.

Right now CEVWCalculations takes a CVorlan2Dlg& in its constructor and passes it to SideWindow. onInitDialog reads mainDialog()->shot() to build calculator_, and writeBack(CVorlan2Dlg&) stores the calculator into mainDialog.shot(). Because of that, the file includes CVorlan2Dlg.h. In this window shot() is the only thing used from the main dialog. Elsewhere, the OPBZ window also needs a way to pull the owner's field values before computing. That window calls updateData today, and on the narrower interface this becomes takeFields.

I am putting the side windows behind a small SideWindowOwner interface instead of a forward declaration of CVorlan2Dlg. A forward declaration would still tie every window to the concrete dialog. With the interface, a test double can provide a ShotParameters and accept the write-back. Here the change is mechanical: swap the parameter type and use owner() in place of mainDialog(). SideWindow itself, the main dialog, which implements the interface, and the other side windows must change to match. A test should build the window with a fake owner and check two things. onInitDialog must seed calculator_ from the fake's shot, and writeBack must store the calculator back into it.